Save Report always writes RTF, even when the user picks the text filter or types a ".txt" name. It also fails silently when the target is an input of a run or the disk refuses. The user should get plain text when they ask for text, and a message saying why when nothing is saved.

Today cmdSave_Click always replays shown_report_ into an RtfStream, whatever the name or filter. When the target's identity is one fs_ has opened for reading, it returns with no message. When output.Commit fails, it also just returns. I need a small helper beside SaveFileName that takes the target and the chosen filter and decides whether the save is plain text. When FilterExtension gives an extension, that extension decides, compared case-insensitively to ".txt". When the filter carries no extension, as with a filter of any name, the target's own ".txt" suffix, in any case, decides. Otherwise the result is RTF. Keeping this as a free function lets me test it without the window.

The text branch replays into a TextReport with colour off, so the output has tabs and no colour. Both failure paths show one critical message: "<target>: … not overwritten" and "<target>: <error>; not saved". The fault tests must expect exactly one such message. Both paths must still leave the older file and the folder untouched.